When two varlosrc elements run one after the other in the same process, the second can lose its board. The first element's board is closed only after the grab it has in flight ends, and that late close can land on the board the second element has just opened again. Two elements can also open the same board at once with no complaint. A new element should wait until a stopping one has really let its board go. Opening a board that another element is still streaming from should fail with a clear reason. The element tests need to hold up under these rules.

Today the board table is guarded by one mutex and a count of open sessions. A fresh search of the table runs only when that count is zero, because a search drops the boards that are open. When an element stops, the frame grabber's `finish()` sets `quit_` and wakes the thread. The `BoardSession` is destroyed only after the grab in flight returns, and its destructor calls `CloseUsbDevice(board_)`. Nothing orders that close against a new `BoardSession::open` on the same board. In a test loop that builds a harness, streams to EOS and builds the next one straight away, the old close can hit the newly opened board. Nothing stops two live sessions from opening the same board either.

I replace the count with a list of open board numbers and add a count of sessions that are retiring. `finish()` tells its session to retire, only once thanks to the `quit_` guard. The session then adds itself to the retiring count under the table mutex. `open` waits on a condition variable until no session is retiring, and only then searches the table (when the list is empty) and looks up the board. If the board is already in the list, it fails with "board N is streaming in another varlosrc". The destructor removes its board from the list, lowers the retiring count if it had retired, and notifies the waiters. I could have a new session wait only for a retiring session on the same board. But a search drops every open board, so serializing all opens behind every retiring session is simpler and fits the existing rule that the table is shared by the process.

Edge cases: the destructor must lower the retiring count only when this session actually retired, or an element that never finished would drive the count negative. A second `finish()` must not count twice, and the early return on `quit_` covers that. The wait relies on retiring sessions really being destroyed, which means the element that owns them has to be released.

That last point is what the tests must handle. Bus messages hold references to their source elements. While an EOS or error message from an earlier iteration sits on the shared bus, that element probably stays alive and keeps its board. The next harness in the loop would then be refused with "streaming in another varlosrc", or would stall. So in the looping tests (the format loop, the pulled-out loop and the stop-and-restream loop) each iteration resets the harness and then flushes the bus. The flushing pair already used in two tests becomes a small helper, and `TearDown` flushes too, so one test's leftovers cannot leak into the next.

Since starting can now fail for these new reasons, `gst_harness_play` is too quiet. A helper that sets the element to PLAYING and asserts it did not return `GST_STATE_CHANGE_FAILURE`, attaching the next bus error text, will make any regression show the actual reason instead of a later null buffer.

What the tests should pin down: back-to-back elements on the same board in one process each get their full set of pattern frames and EOS. A stop with a picture stalled in flight, followed by streaming again, still works. A failed start reports its reason. A test that opens one board from two elements at once, expecting the second to fail with the "another varlosrc" message, would be worth adding, probably next to the existing start-failure cases.